On the serial line, once a write starts, nothing but its own time bounds can end it. If the printer stops taking bytes, a thread that wants to give up, for example to close the port or shut down, has to wait until the bound runs out. We need a way for another thread to stop a write in progress at once. That write, and any later one, should fail until the port is opened again. Bytes left unsent must not reach the printer later. Serial and network timing limits should also be settable separately.

Today `write` refuses only when `fd_` is closed. It builds a `WriteBounds` from the length and a single `writeProgressBoundMs_`, then runs `send` and `drain`. `send` writes until it gets `EAGAIN`, then calls `poll` on the descriptor for `POLLOUT` for whatever `bounds.remainingMs()` allows. `drain` reads `TIOCOUTQ`, tells the bounds when the queue moves, and sleeps 1 ms between checks. The only ways out are success, an error or hangup on the line, or a bound running out. A printer that stops reading therefore holds the caller for the whole bound. No other thread can shorten that.

I will give the device a cancel event next to the existing `WorkerWake`, which already wakes the worker the same way. The poll in `send` will wait on the line and on that event together, so a cancel ends the sleep right away. Closing the descriptor from another thread would also wake the poll, but it races with `open` and descriptor reuse. Shrinking the bounds would not help a write that is already asleep. The event should stay set once signalled, so a write that begins after the cancel also refuses at the top. `open` clears it, so a reopened port writes normally. A cancel that arrives while the port is closed is simply forgotten on reopen, which seems right.

`drain` only sleeps 1 ms at a time, so checking the flag each pass is enough there. A cancelled write then takes the existing failure path, which flushes the output queue with `TCOFLUSH`. That keeps the dropped bytes from going out later, when the printer reads again. The wait helper returns the seen events as a short. The existing test `seen <= 0` or an error bit treats timeout, cancel and failure alike. I probably rely on the helper to retry on `EINTR` the way the old loop did, and that still needs a look.

The timing parameter becomes a `WriteLimits` passed through to `WriteBounds` and to `makeSerialLineDevice`. `SerialDevice` gains `cancelWrites`. The Windows serial device, the socket device and `ComPortDevice` must each implement or forward it. `ComPortDevice` now takes separate limits for the line and the network. Every caller of the factories, and of `WriteBounds`' constructor, has to move to the new type. Whoever currently closes the port while a write may be running should probably cancel first.

A test should open a pty that nobody reads and fill it until a write blocks. It should then cancel from another thread and check that the write returns false long before its bound would expire. A second write must fail immediately. After close and reopen, a write must succeed again. A cancel during the drain phase should fail the write and leave the output queue flushed.